When importing courses, the database can commit the rows and only then have the disk report an error while syncing the folder after the journal is removed. Today the courses page probably treats this as a plain failure, although the rows are already stored. That invites the user to import the same file again and create duplicates. The page should instead say the courses were saved while also warning about the disk, and should refresh the list so the stored courses appear. The exam booking page needs the same behaviour, so a second press does not book the exam twice.

The storage layer can fail after the transaction is durable. The folder sync that follows the journal's deletion comes after the commit point. If that error goes back to the page like any other failure, the user sees an error for an import that actually succeeded, and nothing on screen shows the new rows. I am giving the cubit a distinct outcome, a `CourseSavedWithDiskError` carrying a message. `CoursesPage::showMessage` shows that message as an Info snack, not an Error snack. Success is wrong here, because the disk did complain. The state should probably also trigger the same reload a normal import does. How the cubit decides that the commit happened before the error still needs a look in the repository code.

For the test I need a database whose folder sync can be made to fail on demand. The fixture opens the database in its constructor, so the failing sync has to be installed first. A small `FolderSyncFirst` struct holding a `FailingFolderSync`, listed as the first base of `CoursesPageFolderSyncTest`, guarantees it is constructed before `CoursesPageTest`. Setting it up in the test body would come too late. The schedule exam tests get the same pattern.

The test chooses the engineering college and imports two engineering courses through the confirmation dialog, with `failNext` armed. It then asserts several things:
- the sync really failed, so the test cannot pass on the wrong path;
- the courses table now holds 6 rows;
- the snack begins with "تم الحفظ، لكن القرص" and is of kind Info;
- the shown code column has 5 entries, including "N 2", which proves the list reloaded.

`flushDeletions` runs before the checks so the dialog's deferred teardown has finished. The booking test also checks that the form clears and a second press books nothing.